When the TURN client talks to a server at an IPv6 endpoint, it never says which address family it wants relayed, and it accepts whatever relayed address comes back. An IPv4 relay from an IPv6 server could end up in use. Allocations to an IPv6 server should ask for an IPv6 relayed address and accept only one of the server's family. Requests to IPv4 servers must stay byte-for-byte as they are.

Right now `TurnClient::build` puts only REQUESTED-TRANSPORT (UDP) into an Allocate. `allocated` fails only when no relayed address can be read, so a server that defaults to IPv4 leaves us with a relay of a different family than the one we reach it on. The fix is to send REQUESTED-ADDRESS-FAMILY whenever `server_.ip.is_ipv6()`. Its value is the family byte in the top octet followed by three reserved zero bytes, so I shift `kFamilyIpv6` left by 24 and use `add_u32`. It goes right after REQUESTED-TRANSPORT. Every Allocate is built through the same `build` path, so the first request, the one after the 401 and the 438 retry all carry it. For IPv4 I leave the attribute out and keep the requests unchanged, rather than requesting IPv4 explicitly.

A server may ignore the attribute. So in `allocated` I also reject any relayed address whose family differs from `server_.ip.family()`, failing with its own message before the state becomes allocated. A 440 error already fails like any other error. Tests should compare the exact bytes of all three Allocates for each server family. They should also check that an IPv4 relay from an IPv6 server fails, and the fuzz harness should assert both of these properties.